The PDF text tests and the benchmark each build their own small PDFs by hand. Both spell out the same catalog, page tree, Helvetica font, page objects and cross-reference table, and they differ only in the text placement and the lines they write. If the way these PDFs are written ever needs to change, for instance to a different page size or to add an image object, the fix has to be made in several places. One shared way of generating these test PDFs is wanted, usable by both the tests and the benchmark, and it should produce the same kind of well-formed PDF as today.

In the test file, `make_pdf` takes a list of pages, each a list of lines. For each page it builds a content stream that starts with "BT /F1 12 Tf 14 TL 50 780 Td" and emits every line as a Tj followed by T*. It then writes objects 1 to 3 (catalog, pages, font), a page object and a stream object for each page, byte offsets, an xref table and the trailer. The benchmark's `two_page_pdf` contains a near copy of this. It has a hardcoded Kids array, 10-point text with 12 leading starting at 40 800, and the same 60 lines on both pages. The xref code is identical in the two places, which is the kind of duplication that drifts apart.

I plan to split the work into two header-only helpers in a shared testing header. `pdf_text_lines` turns a list of lines into a content stream, with a placement struct whose defaults are 12, 14, 50 and 780, so the test keeps exactly its current output. `pdf_with_pages` wraps a set of content streams into a complete PDF. It keeps the same object numbering: page objects at 4 + 2·index and their content streams at the following number. It also gains a page size and an optional list of extra objects appended after the pages, which future tests can use for something like an image stream. The helpers must be header-only because the benchmark program does not link the test library. The helper does not escape the lines, so they must be ASCII with no parentheses or backslashes, and I'll document that.

After the change, `make_pdf` becomes a loop over `pdf_text_lines` followed by a call to `pdf_with_pages`. The benchmark passes its own placement and reuses one page twice. Its MediaBox was the same 595 by 842 as the default, so that stays the same. The existing extraction tests over `three_pages` should pass unchanged, and that is the real check that the output is equivalent.